The chord properties window keeps its volume slider in step with the system master volume by polling on a repeating timer. That wastes work while the window sits idle and can lag behind real changes. The knob should follow volume changes as they happen, without periodic polling.

Right now `createVolumeSlider` builds `pbVol`, calls `SyncKnobToVolume` once, then creates `timVol` and fires `SyncKnobToVolume` every `kVolumePollInterval`. The tuner and diagnostics windows do the same thing, so this is a shared pattern. Since the mixer can now notify listeners (`addChangeListener` and `removeChangeListener`), the timer is redundant. I'll keep the one initial `SyncKnobToVolume` call so the knob starts out correct, and drop the timer entirely. I prefer to have the slider react to mixer notifications rather than have each window wire up its own listener. I still need to confirm that `VolumeSlider` actually subscribes itself, and that it unsubscribes when it is destroyed.

Several other pieces have to go with the timer. The `timVol` member and its header declaration go, along with the `QTimer` include and forward declaration. I also need to check whether `kVolumePollInterval` is still used anywhere. One edge case is a missing mixer, which must not leave a dangling subscription. A test should pin down that changing the mixer volume from outside moves the knob without any timer tick, and that no timer member remains.